The file details view lists each unexplained extended attribute by name and value, but the user cannot act on any of them. Attributes that already have a pretty explanation, such as origin or quarantine, never show their raw value at all. Users want every attribute listed with its value and a way to remove each one on its own, with Undo to put it back. Removal is only possible when the user is allowed to change the item.

Today `refresh()` adds one `AttributeViewPretty` per entry in `info.prettyAttrs`. It then builds a plain `QHBoxLayout` of two selectable labels for each pair in `info.xattrs`. Those pairs leave out the attributes already explained, so origin and quarantine have no raw row. No row offers any action. I'll give `FileInfo` a full list, `attributeValues`, filled for every attribute in the dictionary, the explained ones included. The view will then draw an `AttributeRow` per value instead of hand-building labels. Each row gets a Remove callback that calls `manualChanges().removeAttribute(name)`, so removal goes through the same change/undo road as the other manual edits and is not done in the view. The name is captured by value because the info can be replaced on reload.

Remove is enabled only when `permissionsAreStored()` and there is no `systemItemReason()`. `removeAttribute` also refuses system items on its own side. `FileInfo::refresh` must compare values as well as the names' length, because a value changed in place keeps the same length. The lists must be cleared wherever `xattrs` is cleared. The report JSON should carry the values too. Tests should check three things. Explained attributes appear in `attributeValues`. A value edited in place triggers a re-read. The undo command restores arbitrary bytes through hex.